The web pane gives every attendant on a machine one shared browser profile, directly inside the program folder's profile folder. Their cookies, logins, site permissions and notifications mix. Each signed-in attendant should get their own persistent profile in a subfolder named after their attendant id, so that sessions stay apart.

Today the pane owns a single profile whose storage and cache paths are the program folder plus WebPane::profileFolderName(). So whoever signs in sees the previous attendant's site data. I plan to keep one session per attendant, each holding a profile, its permission store and its notifications, all keyed by the id. The profile's folder becomes profileFolderName() followed by the numeric id. I only accept ids that parse as integers, normalised through QString::number, so nothing odd turns into a folder name. The old shared profile's engine files, in the program folder or the shared profile folder, get retired instead of adopted. Adopting them would hand one attendant everyone's data. Teardown must delete every session's profile after the pages that use it.

The MainWindowTest working-day check has to follow. It already pins the view's page to the pane's profile, requires that profile to be persistent, and checks that storage and cache both sit in the expected folder. That folder becomes the program folder's profile folder plus a slash and the signed-in attendant's id, ana. The start page should still load with the title "Entrar".